A stretch pass reads its band count from the live processor count more than once. It reads it once when the caller loops over the bands to set them up, again inside each band's set-up, and again when the pool runs. If another job starts partway through and changes ProcessorCount, the pass can run bands it never set up, with a job left from an earlier pass. It can also split rows by a different count than it used at set-up. A pass should run exactly the bands it set up, whatever happens to the processor count meanwhile.

Today StretchBandCount() calls BandCount(), and each call reflects the current ProcessorCount. Callers loop k from 0 to StretchBandCount() - 1 under StretchMutex. SetupStretchJob recomputes n = BandCount() to size the band's rows. RunStretchPool and StretchBandCanDoRows call BandCount() again. StretchMutex does not stop another job's start from writing ProcessorCount, so the count can change between set-up and run. If it grows, say from 2 to 4, bands 2 and 3 still hold an earlier pass's destination and source, and the pool writes into that earlier picture. If it shrinks, rows go uncovered.

The fix is to take the count once per pass and keep it. I'll add a pass start, taken under StretchMutex, that reads BandCount() once, stores it in a pass-wide value and returns it. SetupStretchJob, RunStretchPool and StretchBandCanDoRows will all read that stored value instead. Re-checking ProcessorCount inside RunStretchPool and redoing the set-up would be worse: the pass already took its buffers, and the caller knows its own loop bound. SetupStretchJob will also reject any k at or above the stored count, so a caller using a stale bound cannot fill a band the pass won't run. The stored value starts at 1 because there is always at least one band. Relaxed atomic access is enough, since every access happens under the mutex. The header comments change to describe n as the count of the pass begun last.

Every caller has to switch to the new call: DecodeDV50, DecodeHD, the HD encoder and the existing tests. The test to write sets up and runs one pass at 4 bands, keeping its picture. It then sets up a second pass at ProcessorCount 2, bumps the count to 4 before running, and checks two things. The second picture comes out fully mirrored, and the first picture is untouched.